The engine contract tests have grown repetitive. Several tests split a type's comma-separated attribute key list by hand, each in its own way. Some checks sit in standalone tests that repeat setup already done by a neighbouring test. The null-instance test probes a long list of entry points one by one. This makes the suite slow to read and easy to let drift. I want one shared way to get a type's attribute names. The id-reuse and failed-get checks should be folded into the tests they belong with, and the null-instance test trimmed to a representative set. The contracts being checked should stay clear.

Right now, NewParamHasItsTypeAndEveryAttributeOfTheTypeEmpty walks the string from Param_GetAttribKeyList with a manual find/substr loop. It counts keys as it goes and asserts at least four. The loop works: a length of npos in substr takes the rest of the string. But it is fiddly. Another test file has its own stringstream-based splitter that returns a std::set. The support header still exports an Attributes helper that builds key/value pairs with a "<missing>" marker. These are three shapes for what is mostly one need.

I'll put a single KeyList(engine, type) in the support code, returning a std::vector<std::string> in list order. Order matters for the copy test, which iterates the keys. A vector keeps that order, and a caller that wants membership checks can build a set from it, as the type-definition test will. The helper guards a null return from Param_GetAttribKeyList by streaming an empty string, so an unknown type yields an empty vector rather than undefined behaviour. With that in place, the new-parameter test becomes a range-for over the keys. It keeps the per-key empty-value and TURB_OK checks and asserts keys.size() >= 4u. Attributes goes away, along with the utility include it needed. The other file's private splitter and its sstream include also go, and sstream moves to the support source.

IdsAreNeverReused repeats what DeleteAndClear already sets up: delete "A", create "A" again. I'll move the id checks there. After recreating "A", I walk the head position. "B" comes first and the new "A" second, and I expect the new id to be greater than B's. Then b - 1 should be rejected with TURB_E_NOT_FOUND. That is probably the deleted A's id if ids are handed out in sequence, but the assertion holds either way as long as nothing live has that id. Setting MinValue through the new id and reading it back by name shows the fresh id really addresses the new parameter.

FailedGetsLeaveNoText likewise only needs a parameter, which AttributeTextsKeepEveryByteAndTheirLength already has as "P". I'll append the core contract there. A missing attribute now returns exactly TURB_E_NOT_FOUND rather than just "not OK", and it leaves text null and length zero. A null text pointer must also fail. I'll drop the unknown-parameter, null-engine and id-0 variants, and the free of a null text. The remaining check still pins the part callers rely on: no stale pointer is handed back on failure.

For CallsOnNoInstanceFailWithoutCrashing I'll keep a representative spread. That means a bogus non-engine pointer, creation, head position, next param, and the string getter that must blank the caller's buffer. The rest of the null probes go: save, clear, type walking, position free, key list, the two init calls and advance. Whether those paths still need null guards in the engine is worth a separate look. The test simply stops enumerating them.

Other test files get the same tightening. The shared KeyList has to be declared in the header with a short comment, and every former user of the local splitter or Attributes must compile against the new signature. The tests should pin list-ordered key retrieval, empty defaults for every listed key, strictly increasing ids across delete and recreate, rejection of a stale id, and a clean null/zero result on a not-found get.